Two gaps remain in timed saving. First, File > Print to a PDF file can write straight over the file that timed saving is appending to. It does not check the name the user types. That includes the same file in other capitals on a FAT or exFAT stick, and the file reached through a symbolic or hard link. Print should refuse that file with the usual message and leave the run appending. For any other existing file, the print dialog's own question should be the only one asked. Second, when a run ends while the "Timer save failed" warning is open, "Save data?" appears on top and takes the Enter the user meant for the warning. It should wait until the warning is closed.

Today `mnuFilePrint_Click` runs the print dialog and, once it is accepted, grabs the active child window and prints it. It never looks at where the output goes. If the user picks "Print to File (PDF)" and names the timed-save file, the PDF replaces the CSV the run is still appending to. The other save commands already refuse that file, probably through the check in the save-checks header, which knows about case-insensitive sticks and links. So the fix is to take `printer.outputFileName()` after the dialog is accepted and, when it is not empty, hand it to that same refusal and return. I don't want a separate string comparison here: it would miss `TIMED.CSV` on vfat, `Timed.Csv` on exFAT, and both kinds of link. That is exactly the set of cases the shared check exists for.

I also won't add an overwrite question of my own. Qt's print dialog already asks before writing over an existing file, and a second box would make the user confirm twice. The header comment on `mnuFilePrint_Click` should also say it never prints into the timed-save file.

The second problem lives in `EndSlowDatalogRun`, `EndFastDatalogRun` and `EndScanRun`. Each one only holds off while `SaveJobRunning` is set. The poll keeps running while a box that is not its own is open. So when the meter finishes during the "Timer save failed,please save data by manual!" warning, the end fires underneath it and raises "Save data? " on top, and the Enter meant for the warning answers the wrong question. Stopping the poll during the warning is not an option, because the readings must keep coming. Instead, the end should also wait while any modal widget is active, and then end on the first tick after it closes. I'll put both conditions in one small predicate that all three end functions use. The single-button path also ends a run when the meter is gone, so it should go through one dispatcher over the three end functions rather than just stopping the timer.

The test file needs a real print-dialog driver. It shows the window, makes the text list's subwindow active, and presses the Print toolbar button. Inside the dialog hook it picks "Print to File (PDF)" by keys, types the name and presses Print. It cancels if the dialog stays open, because it is left open for another name. Every message box is recorded and answered Yes or No, or OK when neither is offered. The loop that ticks and appends until "Data have been saved!" now appears twice, so I'll pull it into a helper and reuse it in the capitals test.

The print cases are vfat and exFAT in other capitals, a symbolic link, a hard link, and another file answered Yes and answered No. For a refusal, the last box must be the refusal text. Each case must still show exactly one earlier box, the dialog's own question naming the path. The folder listing and the timed file's bytes must not change. The other file starts with `%PDF` only after Yes. After each case the run must still reach 300 appended lines, equal to `SampleRingCount`. The disk folder needs clearing between cases so leftover links don't leak into the next one.

For the warning, the test removes the timed file, ticks, and fires the save timer. Inside the warning it ticks the run to its end and checks that 300 samples arrived with still only one box. Then Enter must close the warning. After that the save timer must be stopped, the run must end within the next ticks, and the second box must be "Save data? ".